When a run is prepared with a limited rotary axis, the drive receives the wrong limits. Each limit is folded into plus or minus half a turn on its own, so run limits of 270 and -90 both reach the drive as -90, and 180 and -180 collapse the same way. The intended travel, a whole turn starting at -90 or at -180, is lost. For a run, the drive should get the travel the two limits describe: the return limit within a half turn, and the forward limit that far ahead of it. Limits loaded from the controller file should keep their current handling.

Today `PreparaRecorrido` handles a limited axis in one way. For a rotary axis it passes each of `limiteIda` and `limiteRet` through `LimiteRotativo` on its own. It converts both with `ValorDrive` and writes them to code 2701 subindices 1 and 2. Both the controller-file path and the run path through `PreparaEjeAdquisicion` end up there. Folding each value separately throws away how the two limits relate. A run's 270 and -90 mean a full turn starting at -90, but folded one by one they come out the same. The drive then gets a travel of nothing, or one pointing the wrong way.

I don't want to change `LimiteRotativo` or the controller-file behavior. That path has its own meaning, one limit at a time within a half turn, and it is documented that way. So I'll give `PreparaRecorrido` a trailing `comoRecorrido` flag that defaults to false. Existing callers keep exactly what they do now, and only `PreparaEjeAdquisicion` passes true. I'll also restructure the branch so both paths first produce degrees into the limit variables and then share the single `ValorDrive` conversion and the two 2701 writes. That way the drive writes and the stored `LimiteIdaDrive` and `LimiteRetDrive` stay on one code path.

The travel computation goes into a small free function, `RecorridoRotativo`, declared in the header so it can be tested directly. It starts from the difference ida minus ret taken modulo 360. A result of zero or less gets 360 added, so limits a whole turn apart, like 180 and -180, give a full turn instead of nothing. When the two limits are exactly equal, the travel is left at zero. That is the one case where I won't assume a full turn. The return limit is brought into [-180, 180) with ret minus 360 times floor((ret + 180) / 360), and the forward limit is the return limit plus the travel. The forward value can therefore exceed 180, as in 270, which is the point.

Edge cases I'm checking against the formula:
- 90 and -90 stay as they are.
- 10 and 350 become -10 and 10, a short 20-degree travel through zero.
- 150 and 0 stay as they are.
- 180 and -180 become -180 and 180.

A return limit of exactly 180 folds to -180, because the interval is closed at the bottom. The header comment for `InicializaEjeCAN` should mention that a rotary axis's limits are taken as the travel they describe.

Tests should pin two things. First, a table over `RecorridoRotativo` with the cases above. Second, a run preparation where a limited rotary axis with 270 and -90 writes 2701/1=2700000 and 2701/2=-900000 and stores those values in `LimiteIdaDrive` and `LimiteRetDrive`. The same test should check that an unlimited rotary axis gets no 2701 writes and that unused axes get no frames at all.